When the outbox owner opens, it adopts every abandoned slot log into its own log. Enough leftover reports can push the owner's log past the size the next start will read. Those reports are then lost or set aside. Adoption must keep the owner's log readable, and leftovers must wait for a later start.

Today `adopt` locks a free slot and loads its kept records. It renumbers them from `next_seq`, appends them to our log and removes the slot log. Nothing checks how large our log becomes. Several slot logs full of big reports can take it past `kMaxLogBytes`, so the next `load` probably refuses it, perhaps setting it aside as a `.bad` file. I will check our size before moving anything. A small `logged_bytes()` gets the current size with `fstat` on `fd_`, or 0 when there is no log. I add the exact line lengths of their records, built with `line_of` and numbered from a local copy of `next_seq`. If the total passes the cap, I unlock the slot and return. The slot log and `next_seq` stay as they were.

I adopt a slot all or nothing rather than partially. Taking only some records would mean rewriting the slot log, and the whole log can simply wait for a start after some reports have gone out. The class comment needs to describe this. A test should have five slot processes each hold sixteen 64 KiB reports. After one start adopts what fits, the next start must read back the same number of reports, and no `report_outbox.log.bad` may appear.